The monthly gardener's calendar keeps its own notion of zodiac. It has its own tropical/sidereal choice, and its own element and plant-part mapping of the Moon's signs. None of this follows the zodiac the user sets in the calculation options, so the month page and PDF can disagree with the rest of the program. The month should count signs in the zodiac chosen in the shared options, with --zodiac overriding the settings file. The page's event marks should also name node crossings as north or south node, not only by their generic kind.

Right now the month page helpers carry a private model. `zodiacText` takes a `MonthZodiac` plus a bare ayanamsa integer. `elementName` switches over a local `Element` enum. `plantPartName` translates a local `PlantPart`. All of these come from the month header, where `elementOfSign` and `plantPartOf` are hand-written constexprs. Meanwhile `MoonMonthRequest` holds a `zodiac` field beside `options`, so the zodiac and the ayanamsa live in two places. The presenter has `setZodiac` to keep them apart. That duplication is the root of the inconsistency: the month can be tropical while the options say sidereal.

I'm dropping the month-local enums in favour of the shared element model (`MoonElement`, `PlantPart`, and `elementOfSign` returning an optional) and the zodiac in `CalculationOptions`. `zodiacText` then takes the options whole and reads `options.zodiac` and `options.ayanamsa` together, so the two can no longer diverge. Keeping a `MonthZodiac` and converting at the edges would be less churn, but it would preserve exactly the split I want gone. `plantPartName` goes away here. Callers use `plantPartShownName`, which I take to be defined with the shared model, though where it lives and what it says need a look. The header's `plantPartOfSign` falls back to Fire when `elementOfSign` gives nothing, so a bad sign still yields a part instead of failing.

In `markName` I add a case for `NodeDetail`, choosing "Nordknoten" or "Südknoten" by `NodeDirection`. It goes after the phase-step check and before the generic `eventKindShownName` fallback. Entries without that detail keep the old name. The German source strings stay under the `kd::MonthPage` context, and the two new ones need translations.

Elsewhere, `paintHeader` and the legend loop switch to the new signatures. The command line reads `--zodiac` only when it is given, so the settings value stands otherwise, and an unknown value still errors. Tests should check that sidereal options produce the sidereal subtitle with the chosen ayanamsa's display name. They should check that each element maps to the expected plant part in the legend, and that a node event is named by its direction. They should also check that omitting `--zodiac` leaves the stored zodiac untouched.